The same environment-variable parsing code is pasted in more than one place. It reads an optional positive decimal millisecond override, and falls back to a default when the variable is absent, malformed or not positive. The copies can drift apart over time. Every override of this kind should go through one shared piece of parsing logic so that they all behave the same way.

Today RestoreLimitMs calls std::getenv on VX_RESTORE_LIMIT_MS and returns kRestoreLimitMs unless the debug-mode marker exists. When the marker exists, it parses the whole string with std::from_chars. It accepts the value only if parsing succeeds, consumes every character and gives ms > 0. Otherwise it falls back. The test item's StatsPeriodMs has the same body for VX_SHM_TEST_STATS_MS with a 15000 fallback, but it has no marker check. I'm moving that parse into a Utils helper, PositiveEnvInt(name, fallback). Both sites then shrink to one line, and charconv, cstdlib and cstring can be dropped from the includes. The debug-marker gate is specific to this caller, so it stays here as a ternary rather than becoming a flag on the helper.

The helper has to keep the exact semantics. That means rejecting an empty string, trailing garbage, zero, negatives and overflow. A test of the helper should pin those cases, along with a plain valid value. I'll also check that with the marker absent, RestoreLimitMs ignores the variable and returns kRestoreLimitMs even when the variable holds a valid value.